Looking up a host function by name currently hashes and probes the whole text before "(", however long it is. Long call texts should be rejected at once when they cannot match any defined name, and every real name must still be found.

Today HostTable::find returns early only when slots_ is empty. Otherwise it computes head_of and the hash over the full length it is given, then walks the probe sequence until it hits a match or an empty slot. The caller can pass any run of text before "(". So a very long text costs a full hash plus a probe, even though no defined name could be that long. I want a cheap bound checked first. I will keep a running maximum of strlen(name) in define, stored in a new longest_ member next to defined_ in the header and starting at zero. find will then return nullptr when length > longest_. The check is strictly greater, so a name exactly as long as the longest one is still looked up.

A redefinition of the same name leaves the maximum unchanged. If the table ever removes or shrinks entries, longest_ would only become a loose bound. That is still correct, but I should check whether any removal path exists. Tests should pin down three cases. A text longer than every defined name returns nullptr. The longest defined name itself is still found. Shorter names behave as before.